The record store interface still carries a write-placement protocol (a hold after a write, and the place a writer's view gave a record) plus key-comparison and neighbour lookups. Sessions now place a written record by reading its block with ReadRange, so these paths are dead weight each store must still implement. Drop them from every store, this one included, without changing how records end up ordered in a view.

In this store, HoldInStep always answers false because every key is already in the view, so the session never holds after its own write. ComesBefore and ComesBeforeKey each cost a round trip through the "compare" and "comparekey" prepared statements, and fall back to comparing ids when the schema has no key. ReadNeighbours runs "neighbours" and reports false without a key. The shared interface is losing HoldInStep, Placed and TWritePlace, and the sync flow now takes changes in through Read, PassesFilter and ReadRange. These overrides would then override nothing, or keep alive code nobody calls, so I am removing their declarations here and their definitions in the implementation file, as the SQLite store does too.

The prepared statements for compare, comparekey and neighbours probably become unused. Where they are prepared still needs a look, so I can drop them rather than prepare SQL that never runs. I also need to check that nothing else, such as tests or other stores, still calls these methods. A test should show that after a session's own insert or a key-changing update, and after taking in another session's commit, the record sits in the right place in the view. It should cover tables both with and without a key.